A conversion batch converts its PDFs one after another through the single PDF host, so a large batch takes as long as every file end to end, even on a machine with cores to spare. While a batch runs, a preview also has to wait for its turn on that same host. Batches should convert several files at once. A preview should still get in quickly between files. Results and progress must keep input order, every output name must stay what it would be today, and a cancel must still let started files finish and report the rest as cancelled.

Today `run_batch` walks `files` in a single loop. For each file it checks `runtime.cancel`, claims an output name through `ClaimedNames`, emits "running", and calls `convert_one`. That call holds `runtime.host->lock` with a plain `std::lock_guard` for the host's convert. It then builds the result and the "done" or "error" event inline. Everything goes through one `PdfHost`, so throughput is one file at a time. A preview competes for the same mutex with no preference.

To go parallel, I run several lanes, each with its own host. The shared host stays as the first lane, and more hosts come from `runtime.lanes->take(files.size() - 1, root)`. I read `root` from the shared host under its lock so the extra hosts probably resolve the same installation, though how `HostLanes` uses it still needs a look. I only ask for extras when `runtime.lanes` is set and there is more than one file. Otherwise the batch runs as one lane on the calling thread, as now. Each extra lane gets a `std::jthread`. If creating one throws `std::system_error`, I stop adding lanes and the existing ones take its files. The jthreads join at the end of their scope. After that I stop every extra host so an idle program keeps only the shared one.

I move the per-file bookkeeping into `BatchRun`. I could have kept the loop and farmed out only the convert call. But cancel checks, index handout, events and outcomes all have to be serialized anyway. Putting them under one mutex guarantees that a file's "running" precedes its outcome and that `env` is never entered from two threads. Files are handed out strictly in input order through `next_`. Once a lane sees `cancel` set, it marks `stopped_by_cancel_`, records the next unstarted file as cancelled and starts nothing more. Files already running still finish and report. Outcomes go into a vector indexed by input position. `results()` stops at the first empty slot, which after the join is exactly the cancelled file's successor. Output names are now all claimed before any lane starts, so the finishing order cannot change a name.

The path links are one per batch but are now touched from several lanes. I wrap `HostPathLinks` with a mutex in `BatchLinks`. I hold the mutex while making the input and output links, release it during the slow convert, and retake it to restore messages and move a privately named file into place. The shared lane converts under `BatchHostLock`, and the extra lanes use their host's plain `lock`. Previews switch to `PriorityHostLock`, which, going by its comments, lets a waiting preview go ahead of the batch between two of its files. I still need to check that lock's exact semantics in the host lanes header.

Other places must follow. `stop_app_work` has to take the whole runtime so that quitting also calls `lanes->stop_all()`. The setup hook and `run` pass the `AppRuntime` through instead of a separate host and cancel. The command-line progress printer can no longer assume events arrive in index order. It should count finished files and buffer per-file lines until the earlier ones are out. The final `cancelled` flag is `stopped_by_cancel()` or a cancel that arrived during the last files.

Tests should pin down that results come back in input order whatever order the lanes finish in, and that every file's "running" precedes its outcome. Output names must match the sequential claims, duplicate stems included. A cancel mid-batch with several lanes must leave the started files reported and exactly one cancelled entry. Batches with no lanes or a single file must behave as before. A preview issued during a batch must not wait for the whole batch. I also want a check that the extra hosts are stopped afterwards.